The checks for whether a text holds a stack frame or a build error are slow on large logs. Any "at" or "error" anywhere in the text makes them run the full parser over every line. They should give exactly the same answers as today while reading only lines that could possibly match.

Today has_stack_frame only gates on contains(text, "at"), and has_build_error only on contains(text, "error"). Then any_line_keep_cr hands every line, with its "\r" kept, to parse_stack_frame or parse_build_error. "at" turns up in almost any English log, so the gate rarely saves anything. The shared any_line_holding_crlf already jumps between needle hits and reads only the lines around them, but it always drops a "\r" before "\n". Using it as is would feed the parsers different lines than now. So I give it a keep_cr flag, defaulting to false, that leaves the line end alone, and add an any_line_holding_keep_cr wrapper.

For build errors the needle is just "error". For frames, the comment I am adding says the pattern puts white space (\s) right after "at". Bare "at" would barely narrow anything, so I list "at" followed by each byte that can start \s. That covers the ASCII space, tab, "\v", "\f" and "\r", plus the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, which begin the Unicode spaces. A line-final "at" needs no needle, because the line is cut before "\n". Listing lead bytes may let through a few extra lines, which the parser then rejects, but it never misses a match. The existing line-walk test should run for both keep_cr values and match any_line_crlf or any_line_keep_cr exactly.